Log messages that pass wide strings or wide characters (%S, %ls, %C, %lc) do not come out reliably today: how such text is converted depends on the C runtime and its locale, so accented letters or symbols like the euro sign can be garbled or dropped. Wide arguments should be written in the ANSI code page. Widths, precision, flags and the other usual conversions should still follow printf. Output should be cut to the buffer while the full length is reported. Formats using %n, positional arguments or an unfinished conversion should be refused.

The logger probably builds each line by handing the caller's format and arguments straight to the runtime's vsnprintf. For narrow conversions that works. For %S, %ls, %C and %lc the result depends on the runtime and its current locale: a character the locale cannot represent may make the whole call fail or produce something other than the ANSI code page bytes the log file is expected to hold. I want one formatting routine, FormatLogText in a new LogLineFormat.h, that owns this conversion. It should also expose HasWideConversion so callers can tell cheaply whether a format needs the slower path.

One option is to set a locale before formatting. I'd rather not, because that is process-wide state a logger should not touch. Another is to rewrite the whole printf engine, which is too much. My plan is to walk the format myself. Each wide conversion gets converted to the ANSI code page and then applied with the width, the '-' flag and the precision. Everything else, including %*d, %.*s, %lld, %zu and floating point, keeps its printf meaning. Precision on %S counts characters of the text, and a null wide pointer prints "(null)" so it matches the narrow case.

The edge cases need care. When the capacity is smaller than the text, the output is cut and NUL-terminated, yet the return value is still the full length, as with snprintf. A zero capacity with a null buffer must just measure. %n is refused because it writes through an argument. Positional forms like %1$S are refused because my walker consumes arguments in order. A trailing lone % is refused because the conversion is never finished. A refusal returns a negative value. HasWideConversion must skip %% so that "%%S" does not count, and it must see through flags and width in "%-5ls".

The tests should pin these rules down in one table. They cover é, € and ü mapping to their ANSI bytes, widths, left alignment and precision on %S, a mixed format showing the ordinary conversions unaffected, and the null pointer. They also cover truncation at capacity 6 and 0, the three refusals, and a plain format with no wide conversions. The logger's call site still needs a look so that it routes through the new routine and handles a refusal sensibly.